Some test sources no longer match the project's formatter output. In the pack shell test that builds sample images, one command-string line runs past the column limit. The tests should be reformatted to the formatter's style, without changing what any test checks.

In ATargetThisRunHasWrittenIsNotWrittenAgain, the ASSERT_TRUE call passes pk::sh a long shell command. That command is built by concatenating im with literal pieces that create pics and out and convert p.ppm into the sample bmp, pcx, tga and tif files and Pic.tga. The first line of the concatenation runs too long, probably because it was hand-wrapped. I rewrap it so the break falls after an im operand. The string contents and their order stay exactly as they are, so the shell command and the test's meaning do not change. The unpack test's EXPECT_EQ calls get the same treatment in another file.

I keep this to re-wrapping only. I don't pull the command into a helper or a raw string, because that would mix a refactor into a formatting fix. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files produces no further edits.